The insertion-loss window placement currently lets a right-hand pair be clamped onto the very last sample of the trace. It happens when the pair is pushed right or its sample index is out of range. The fit needs windows that stop short of the final sample, so placement should clamp one sample earlier. The test expectations need to match.

Today the slot ordering for the AuxWindows insertion-loss test clamps right-pair indices to the last sample. With what looks like a 4000-sample trace, a right pair pushed past a left end at 3990 ends up as 3999/3999. An out-of-range end of 9000 is likewise held at 3999. The fit that consumes these windows takes no window that reaches the last sample. A slot sitting on 3999 is therefore unusable, or probably produces an edge artifact. The fix I want is to make the upper clamp one below the last sample for the right pair, so those cases land on 3998.

I'll keep the lower bound at 0, as the out-of-range case for the left pair (-50, -10 becoming 0, 0) still expects. The 60-sample push rule stays as it is. Only the upper limit on held positions moves. In the test, I'll rename "stops at the last sample" to "stops before the last sample", add a short comment explaining why, and update both affected expectations to 3998. The other cases stay unchanged, which pins down that only the upper limit moved. I should check that whatever computes the clamp uses one shared limit, so the pushed and out-of-range paths agree.